On a network file system, the stray-temporary clean-up can never take its exclusive lock. An NFS client turns flock into a write lock, and a read-only descriptor cannot get one. Strays left by interrupted saves should still be removed there, and temporaries a save is still holding should stay. The test interposer should be able to imitate this so it can be tested.

Today RemoveUnlessHeld opens the temporary with O_RDONLY and then tries TakeLock(fd, LOCK_EX | LOCK_NB). An NFS client maps an exclusive flock to a write lock, and a descriptor not open for writing gets EBADF. The clean-up then behaves as if it could not lock, and stray files from cut-short saves probably never go on NFS. The fix is to open with O_WRONLY. I need to check what TakeLock does with EBADF, but the open change removes that path anyway. The test harness lets me imitate NFS. In the interposed flock, once a LockAsOverNfs switch is on, I refuse with EBADF when LOCK_EX is asked on a descriptor whose access mode is O_RDONLY. Reset clears the switch, and I update the header comment to match.

The test leaves one stray and one held temporary. The held one is open O_WRONLY with LOCK_EX taken, and the switch is on. After RemoveStray runs for both base names, only the held file should remain. This pins down that the stray is removed and the held save is kept.